When the program runs from the command line, any input picture that sits in a temporary location is still copied into the program's own folder before it is read. A command-line run finishes within seconds, so those copies are pure overhead. Such runs should read these pictures where they already are. Interactive imports should keep copying them, because a document may outlive the originals.

Right now replaceWithMainTempDirectory goes through each URL that isTempDirectory accepts and gives it a target in an import folder. Frames this program extracted itself are moved there. Anything else in a temporary place is copied, because its owner may change or delete it. That is correct for the GUI, where a document lives a long time. For CommandLineRun the document is gone before any outside owner could change the file. I want to keep the check inside the loop rather than add a special path for the command line. I'll add a flag, mCopyTemporaryInputs, which defaults to true, plus a plain setter.

When the flag is off, only sources for which extractedHere is false are skipped. Our own extracted frames still move, so the rest of that function keeps working as it does now. CommandLineRun::exec turns the flag off right after it connects postError. A test should cover a temp-dir picture that the command line reads in place, the same picture still being copied in interactive mode, and extracted frames still moving in both modes.